A model that is identified only because of an active constraint gets no usable standard errors today. One case is a CFA whose marker loading is freed and then fixed at 1 by LINCON. Its information matrix is singular as a whole, so the run treats it as not identified. Such a run should report the same standard errors as the ordinary fixed-marker model, in every table, with no WARNING.

Today the covariance of the estimates comes from the inverse of the whole information H. Only parameters held at active bounds get special handling: their block is dropped. Active linear and nonlinear rows are not used. With x1's loading freed as l1 and pinned by "lincon l1 = 1", H is singular along the direction the constraint removes. The generalized inverse then leaves that direction undetermined and raises a WARNING, even though the model is identified. The fix is to invert on the null space of the active rows, Z (Z'HZ)^-1 Z'. Bounds and the general rows then fit one scheme. For a bound-only case this should give the same result as the free block. The undetermined-direction check has to work in reduced coordinates through Z'g. The inverse of the whole H is still needed next to it for the score tests of the bounds.

The test should build hs_cfa_ml with "x1 = l1 Fvis" and the lincon line. It should expect exit status 0, no WARNING, and 22 entries in the optimizer table. Both the optimizer and exogenous tables should match hs_cfa_ml's expected standard errors, with l1 reported as 0.